The pie chart page reaches straight into the global section size window whenever it shows an item's wasted space or reapplies colours. That ties the page to a window it does not own. The page should only announce these events, and the window should still update as it does now.

Today TPieChartPage includes FormSectionSize.h and touches the global SectionSizeBox in two places. In UpdatePieHeader it calls SetWasted with PercentOf(wasted, size + wasted) and the SizeText of wasted. In ApplyColors it calls SectionSizeBox->ApplyColors(). Each call is guarded by a null check, because the section size window is created after the main window and the page may run before it exists. The cleaner shape is for the page to emit two new signals, WastedShown(percent, text) and ColorsApplied(), and drop the include. TMainForm::ConnectPages already wires page signals, so it can connect these to lambdas that look up SectionSizeBox when the signal fires. I am not handing a pointer over at connect time, since the box may not exist yet then.

The null guard moves into those lambdas, so behaviour when the box is missing stays the same. The values passed do not change either. Note that wasted can be -1. SetWasted was already called with it before, so I leave that case as it is. A test should check that showing a header and reapplying colours each emit exactly one signal with the same percent and text as before, and that neither crashes when SectionSizeBox is null.